When a `vqflow run` process dies in the middle of a run, the run can only be closed as interrupted, and all its finished work is lost. Users need a way to ask that such a run be resumed instead. The next process that finds the run should walk it again and reuse the nodes that already finished. The CLI run command should take an `--on-interrupt` option set to `fail` or `resume`, with the playbook's own setting as the default. A bad value should be refused before anything runs. A CLI process that picks up resumed runs should exit only after those runs end as well as its own.

Today `run_playbook` builds a `RunKeeper` with `recover` set to false and calls `keeper.start()` right away. It then calls `auto_execute` with a completion callback that records the outcome, stops the keeper and cancels the signal set. That callback ends `ioc.run()`, so the process lives exactly as long as its own run. Nothing carries an interrupt preference from the command line into the request. I am adding `on_interrupt` to `RunOptions`, passing it into `request.on_interrupt`, and registering it as `--on-interrupt` with help text that explains fail against resume and says the default comes from the playbook.

I validate the value early with `checked_on_interrupt`, before services are opened. That way a typo raises a `ConfigError` naming `--on-interrupt`, and no store is opened or touched. `auto_execute` checks the value again, but with a generic label, so the early check is what gives the user a clear message.

The harder part is the lifetime. `RunKeeper::start()` now answers the runs it repaired, and a repaired run with `resumed` set is being walked again on this same loop. Its end is reported through the keeper's `on_walked` callback. If I kept stopping on my own run's end, the process would exit while a resumed walk is still mid-flight, and the next process would only find it orphaned again. So I keep a counter, `walking`, starting at 1 for this process's own run. A `walked` lambda decrements it, and `all_ended` fires when it reaches zero. `walked` goes both to the keeper and into the `auto_execute` callback, which still stores `outcome`. `all_ended` is a `std::function` declared before the keeper and assigned after the signal set exists, because it needs to cancel `signals`. That is why `<functional>` is added.

Ordering matters. I move `keeper.start()` to after `auto_execute` has accepted the request. If `auto_execute` throws, the refused request leaves no resumed walk running behind the error. Every walk is only posted to the loop, so no completion can arrive before `walking` is incremented for each resumed run; the counts settle before `ioc.run()`. Resumed runs never touch `outcome`, so the exit code and error message still describe only this process's own run. Signal handling still stops everything: signals stop the runs, the stopped runs then report their ends, and `all_ended` follows.

Tests should check four things. First, a bad `--on-interrupt` value fails before any store work is done. Second, `resume` reaches the request. Third, with one left-over resumable run, the process exits only after both walks end. Fourth, a refused request, for example `--audit-app` without `--only-id` or a request that `auto_execute` rejects, starts no resumed walk.